The call in TFormMain::Wire that registers the drawings menu actions (export sheet, print sheet, sheet columns) is wrapped differently from what the project's formatter produces. Reformat it so the file matches the formatter's output and stays clean in formatting checks, with no change in behaviour.

In TFormMain::Wire, the AddMenuActions call for drawings_ breaks its brace-initialised list after PrintSheet and aligns SheetColumns under ExportSheet, the first action after the opening brace. The formatter's rule for this line is probably to break after the opening parenthesis and put the whole list on one indented line, since that list fits within the column limit. The neighbouring AddStripMenuActions call keeps one action per line because its list is too long to fit on a single line. That is why the two calls end up wrapped differently.

I will only rewrap the AddMenuActions call, with the same three actions in the same order. That way the menu order and the wiring stay exactly as they are. Running the formatter on the file is the simplest route, and afterwards I should check that nothing else in the file moved. No test is needed beyond the build and a formatting check reporting no differences.